Each test driver for the settings dialog and the setup wizard keeps its own reference to the window and repeats the same control lookup. Some use a private find helper, some call the lookup directly, and some expose window(). The drivers should share one way of holding the window and finding controls by design name, so new page drivers stay short and consistent.

Today WizardSummaryPageDriver stores a QWidget reference, m_page. Each accessor calls testsupport::findControl on it with a design name such as "Text2", "List2", "Text7" or "MSFlexGrid1", then takes the address. The printer-and-ink, inscription and size drivers carry the same private find template over their own member. The font driver writes the full call out, like the summary driver does. The inscription and size drivers also expose window(). The repetition is the problem, not any wrong behaviour. I'm moving the window reference, the find template and window() into a shared WindowDriver base that every page driver derives from.

I choose a base class over a free helper because the drivers need both the stored window and a find that uses it. A free function would still leave each driver holding its own reference. Lookups stay the same: the same design names, findControl underneath, a pointer returned. The inscription and size drivers keep their Names member in their own private section. The summary driver just passes the page to the base and calls find. Existing driver tests should keep passing unchanged. Callers of window() on the registration drivers probably still compile through the base, but that needs a look.